The "工资计算方法定义" menu action (ActionGzjsffdy) does nothing today: it is listed as not yet implemented, so users cannot open the wage calculation methods window. It should open as a docked window like the other wage windows, so seniority, attendance and piece-rate calculation rules can be edited.

The wage window registration fills the WindowCatalogue with entries that map a form name and an action name to a presentation and a factory. It already covers TFormGzff, TFormGzxmsz and others, but has nothing for ActionGzjsffdy. The main window test still marks that action as NotYet, so triggering it opens nothing. The calculation methods form exists now, so it only needs a catalogue entry. It takes no extra constructor arguments, unlike TFormGzff, which is given the current WageMonth through a lambda. The plain windowOf<TFormGzjsbf>() factory fits, with Presentation::Docked to match the fixed wage item settings entry beside it. The caption stays "工资计算方法定义".

I also flip the main window case from NotYet to Opens. A new test opens the form through the action and checks the three tab titles. It then enters -3 for a seniority parameter and answers the save prompt. The step should be refused with "参数值必须大于0", the window should still close, and glgzjsbf id 1 should keep csz at 12.